The placeholder window for menu items that are not built yet still looks like the old plain forms. Its frame has a bordered box with a bold caption and hard-coded colours. It should match the main window's panel look, with an outline and a coloured title band showing the menu item's caption. Then unfinished functions look consistent with the rest of the application.

Today PlaceholderWindow gives fm1 a 宋体 12 bold font and a fixed Rgb(240, 243, 247) background. The frame draws its own border and caption. Other windows now draw panels the way the main window does, using the shared ui::style palette. I keep fm1's caption, because Form_Activate sets it from MenuCaptionOf(menuCode) and other code may read it. I turn the frame's own border off. Three children draw the panel instead: an outline shape over the whole frame, a band shape of style::BandHeight in style::Banner, and a transparent label in BannerText that shows the caption. Form_Activate must copy fm1's caption into that label after setting it. I prefer this to restyling the Frame itself because qvz6 and qvz3 get the same band treatment.

The band takes up the top of the frame, so bq1 and bq2 move down a little. an1 keeps its place. Declaration order matters here. The outline and band come before the labels, so they probably sit underneath them. A test should check that the title label shows the menu item, or the window caption when the item is empty. It should also check that the frame shows no border of its own.